The session object is one flat collection of every piece of run state: radar file settings, setup values, stored series, graph flags, run times and server settings all sit side by side. Any routine that takes the session can read or change any of it. For example, the radar file list routine gets the whole session even though it only needs its radar file state. We want that state grouped by area so each routine receives only the part it works on. Behaviour must not change. The tests should keep checking exactly the same values, read from their new places.

Today the radar file list test calls `RadarFileList(r, ui, s, listFile, folder.path(), rec.io(batch))` and hands it the entire session `s`. The assertions then read flat members straight off the session: `RadarFileListPath`, `RadarFileFirstDay`, `RadarFileEndDay`, `RadarFileListFlag` and `RadarRefFileFlag`. Nothing in the signature says which of the session's many fields the routine touches. Showing that would take reading its body.

The underlying problem is the flat session. Setup values such as `TablewiseFolder` and `StationTable`, stored series such as `HourSeries`, graph flags such as `GraphNext`, run settings such as `RealtimeMode` and `RunDateTime`, and radar state all live at one level. I am splitting it into nested parts by concern: `radar`, `setup`, `store`, `graph`, `run`, `retrieval`, `wizard`. The radar file list routine will then take only `s.radar`. Its dependencies become visible in its signature. It also can no longer reach unrelated state.

I could have kept the flat layout and added accessor functions or a narrow interface per area. That would add indirection without changing ownership, and the routines would still receive the full session. Nesting plain structs keeps every field an ordinary member, with the same types and values. The change is a mechanical rename at each use site, and the compiler finds every place I miss. Routines that genuinely need several areas can still take the whole session. `getstationfile(s)` and `hdbhourly(s, ...)` probably stay that way, and the graph and forecast tests will reach into `s.graph`, `s.store`, `s.run` and `s.retrieval`.

There are edge cases in the radar tests. The batch run in the trailing-empty-line test relies on `RadarFileListPath` from the previous call being answered back by the input box. That field now lives in the radar part of the fixture's session. Because the fixture passes `s.radar` by reference on every `run`, the remembered path still carries over between calls. The Windows-list test checks that the path is stored exactly as typed, with backslashes and upper case, so the move must not alter that field's handling. The first and end days, and the two flags set by a `_REF_` name, are written by the routine and must land in the radar part, not in a stale copy. So the parameter has to be a reference, not a value.

Every test that reads session fields needs the same treatment. That covers the setup reader, the graph window test, and the forecast tests that set the run mode and server settings. While editing this file I am also running the formatter. The trailing comments in the file-name table get realigned, and the long loop that creates three images is wrapped to fit the line limit. These are whitespace changes only.

The tests should pin down that nothing moved except the names. The same `Count`, `Names`, `Folder`, `Product`, `KnownProduct` and `ArrayDays` results must hold. So must the same error log text "From file: ESXN0Q 2 days 2023/05/01 12:05-2023/05/01 12:15", and the same first day (the day minus one) and end day (the day plus one). The flags must still be false for ordinary names and true for `_REF_`. If each expectation passes unchanged with only its access path updated, the regrouping preserved behaviour.